Find-next is slow on large decks. Each press walks many cards whose bodies lie scattered across the heap, so the search stalls on memory rather than on matching. Pressing find-next should feel quicker while finding exactly the same matches as it does today.

FindWalk::findNext loops from the current position, at most n + 1 steps. For each card it takes m_deck.card(position).bodyText() and searches from an offset past what was already shown. The matching itself is cheap. The cost is that each body sits somewhere different on the heap, so every step waits on a cache miss. I'll use __builtin_prefetch to hint the body of the card four positions ahead, at body, body + 64 and body + 128, and compute its index as (position + 4) % n. That assumes the walk advances forward and wraps, which I should confirm. Prefetch never faults, so touching past a short body is harmless. The deck save path uses the same hinting approach.

I'll guard it with __GNUC__ so other compilers build the loop unchanged. One edge still needs a look: % n divides by zero if the loop body can run with n == 0. I need to confirm that position is negative whenever the deck is empty. A test should check that findNext returns the same matches and positions as before, including wraparound near the end of the deck and on an empty deck.